When a ball finishes fading outside the field on its last frame, it is removed from the ball list. If the list holds the only reference, the ball gets freed in the middle of its own move() and is never handed to the spare pool. That is a use-after-free, and the ball is lost for reuse. Such a ball should reach the spare pool intact and be served again.

Right now TBall::move() adds 0.1 to die. Once die reaches 1 it calls balls.Remove(this) and only after that tries weak_from_this().lock() to give itself to spare_balls. A served ball is normally owned only by the list, so Remove drops the last shared_ptr. The object is destroyed while move() is still running on it. The later lock() then reads freed memory, and even when it doesn't crash it finds an expired weak reference, so spare_balls never gets the ball. The fix is to take a strong reference with weak_from_this().lock() before calling Remove, and afterwards pass that reference to Keep if it is non-null. That keeps the object alive through the removal. I keep the null check because a TBall built on the stack, as in other tests, has no owning shared_ptr.

The tests should set up a ball held only by the list. Serve it, move it outside to x 400, y 30, and set die to 0.95 so that the next move ends the fade. After that move, check that Balls().Count() is 0, the score is still 0, and the next ServeBall() hands back the same pointer. A separate test should hold a weak_ptr to the ball and check that it has not expired after the move, so the pool really keeps it. AddressSanitizer flags the old order at the move itself.